The MGF/MGX loader should accept files whatever their line endings are. Files can come from Windows (CR LF), Unix (LF), old Mac tools (bare CR), or a mix of these after someone has edited them by hand. Today only some of these conventions are known to load correctly, and nothing pins the behaviour down. With a bare CR or a mixed file, lines could merge or be counted wrongly, so peaks and titles are lost. Every convention should give the same scans, titles and peaks, and the "Read lines" count in the log should stay consistent.

LoadMGX reads an input file, logs a "Read lines: N lines" message, and fills ScanTable with GTScan entries. Each scan's peaks start at slot two, after two zero placeholder slots. The existing tests write text with plain "\n". One error case uses "\r\n" and expects a parse error on line 2, so CR LF is probably handled already. A bare CR, or a file that mixes conventions, is not exercised anywhere. If the splitter looks only for '\n', a CR-only file arrives as a single enormous line. That line then either falls before the first BEGIN IONS and is ignored, or trips a parse error. The user sees an empty or wrong table and gets no clear reason.

What I want is one rule: a line ends at CR LF, at LF, or at a lone CR. CR LF counts as a single break, not two. Two CRs in a row ("\r\r") count as an empty line between them, and an empty line is already harmless inside a scan. The line count in the log must follow the same rule. Otherwise the error messages that quote ":line:" drift away from what an editor shows. To avoid writing the counting rule twice, the test should take its expected number from the shared text helper in core/text.h (core::countLines) rather than hard-coding a count for each variant. The log reports one less than that helper returns. I'll keep that offset as it is and check it the same way for every ending, so a change to the counting convention shows up in one place.

The new test builds one LF text and derives the CR LF and CR versions from it character by character, so all three are guaranteed to be the same document. It adds a hand-written mixed version that puts "\r\n", "\r\r", "\n" and "\r" side by side. The mixed version also ends with a trailing newline, which the LF text does not. The document has a blank line after the title, and a second scan that starts but never gets END IONS. Both scans must still be in the table. The first needs its title "TITLE=a" and four slots (two placeholders plus two peaks). The second needs three slots (two placeholders plus one peak). This covers a few failure modes at once. A merged line would drop peaks. A CR left on the end of a line would spoil the title comparison. A CR LF counted twice would show up in the logged count.

Each variant runs in its own TempDir and FilterState, so no state leaks from one run to the next. I check host.lines[1] for the count. Since that message's position in the log is fixed, that is enough. I use ASSERT on the scan count before indexing into the table, so a broken split fails cleanly instead of reading past the end.

The loader itself probably needs its line splitting reviewed so that a lone CR ends a line. That part needs a look in the loader source. The test is what fixes the contract.

Separately, the file is being rewrapped to the project's formatter column limit, the same way the neighbouring test files are. Long EXPECT_EQ calls, string literals and initializer lists are broken across lines, and the trailing comments are realigned. That part changes no behaviour. It keeps the format check quiet, and it stops the new test from standing out as the only code that fits the limit.